The saved law-of-cosines sight keeps its DR latitude and longitude names as padded strings such as "N " or "E ". Any other spelling is quietly misread. These names should be a closed set of hemispheres, matching how the method inputs and the rhumb-point inputs now hold theirs, so that a typo cannot slip through.

Right now SavedLoCSight stores DRLatName and DRLoName as std::string with the two-character combo text. The helper that builds an observed sight picks "S " or "N " by the sign of drLat, and "E " or "W " by the sign of drLo. The method code around it has moved to a Hemisphere enum: Inputs' LName and DecName, ContraryNames, the rhumb-point boxes, and SetDeclination. Keeping strings here would leave one record comparing text while everything else compares enum values. I'll split each name out of its string group into its own Hemisphere field, defaulting to N and W like the rhumb inputs. Only the field comments change: they are realigned, and the as-typed comments drop their "N " / "S " and "W " / "E " notes.

The builder has to assign numtext::Hemisphere values, and anywhere that prints these names probably needs NameText, which still needs a look. The snapshot test should check that a negative longitude gives Hemisphere::E. It should also cover zero: drLat of 0 gives N and drLo of 0 gives W, since the comparisons are strict less-than-zero.